When a path value in the INI file (such as a classpath) holds a character outside the system's code page, the error names the whole expanded path. With a long path that hides the culprit. The message should name only the ';'-separated entry that holds the character, as it already names just the option for quoted values.

Today describeOutsideCodePage takes a bool words. When it is true, the text is split the way splitArguments splits options. When it is false, the whole text is one item. refuseRead passes words only for quotedValue. For pathValue it expands the path and passes the whole expansion, so the detail is the entire path. A bool cannot carry a third way of splitting, so I am replacing it with a small enum for whole value, option words and path entries. The header declaration and the default argument of refuseValue change with it, and the existing callers need to be checked to see that each passes the enum.

For path entries I am splitting the UTF-16 units at each ';' into the StringList. An empty entry, from a trailing or doubled separator, simply becomes an empty item. Such an item has no character outside the code page, so it is harmless. The test should pin down that the second entry of a three-entry path is reported alone. It should also pin down the existing cases: the option word, the masked password, a quoted option containing a space, a whole value, a surrogate pair, and an empty result when every character fits.